The two colour conversion helpers, ColorToQColor and QColorToColor, each sit on a single long line in the header. That is out of step with how the rest of the new engine code lays out function bodies. They should be reformatted to match the surrounding style, and their behaviour should stay exactly as it is.

Today ColorToQColor takes a TColor and builds a QColor. Red comes from the low byte, green from the next byte and blue from the third, which is the same layout the clRed and clBlue constants use. QColorToColor packs red, green and blue back into those same positions. Both helpers are inline one-liners. The engine code now being written around them puts function bodies on their own lines with four-space indentation, as the new engine source file does. So I am only splitting each helper into a signature line, a return line and a closing brace.

Nothing about the bit shifts, masks or return types changes. Callers stay the same, and widgets that apply a TFont colour through their palette behave as before. I am not touching the other declarations in the header. No new test is needed for behaviour. A round-trip check would still be worth keeping: clRed should convert to pure red and back to 0x0000FF, and clBlue to pure blue and back. That pins down that the reformat kept the channel order.